Operation outcomes are reported inconsistently. Encoding and decoding an image report success as 0, while reading from a pager and loading a codeplug file report success as 1. Failures use a separate set of named constants. Callers and tests have to remember which number means success for which call, and a mix-up can quietly invert a check. I want one named set of outcomes, covering success and every failure, used the same way by all of these operations. Tests should say "ok" or name the specific failure instead of comparing against bare numbers.

This pager commands test shows the problem clearly. The pagerImage helper treats any encodeImage result other than 0 as fatal. The decoded helper warns when decodeImage is not 0. The backup test expects loadCodeplug to return 1. The refused-block test looks up its message text through messageFor(result::kBlockRefused). That is three conventions in one file, and a reader has to know each function's history to tell a pass from a fail.

With a single outcome type covering success and the failures, each of these checks can name what it expects. The helpers compare encode and decode against Result::Ok. The message test passes Result::BlockRefused to messageFor. For QCOMPARE against loadCodeplug, I write int(Result::Ok), because QCOMPARE wants both sides to have the same type, and loadCodeplug probably still hands back an int at that boundary. That is worth a look before I settle it. The other suites need the same sweep: the editor flows test, the main window fixture, the encode round-trip tests, and the link read and pty tests. In those, 0, 1 and the old result::k constants all become named Result values.

Renaming the checks must not change what they accept. The key case is that "success" used to be 0 in some places and 1 in others. So every former 0 check on encode and decode and every former 1 check on read and load has to map to Ok, with nothing left comparing to a raw number. The tests should still show that a backup reloads with the pager's old code, that a refused block shows the same message text and records no program, and that the round-trip and link-read expectations hold with the named outcomes.